The program's own messages (errors, prompts and status texts raised by the code rather than by a window) are written only in the design language. A user who picks German or Russian still sees them in English, even when every window and the lexicon are translated. Each shipped language file should carry a translation of every one of these messages. Every translation must keep the same numbered places ("%1", "%2" …) as the design text, so that filled-in values land correctly. The shipped-languages test should fail when a message is missing, empty, extra, or when its placeholders don't match.

Today the shipped-languages test walks every language file. It checks that the set of sections is exactly Lexicon, MainUniHVQForm, ProgresForm, PytForm, FormEditName, WykresForm, PreviewForm and ResultsTable. Then it checks that each window section has exactly the expected keys, each with non-empty text, and that every lexicon item is filled. The program's own messages are not covered at all. Some of them, like the simulated meter's open-failure text, are now built through a message catalogue and `messageText` instead of hard-coded English. So the language files gain a "Messages" section, and the test must require it in the exact section set.

For the messages I don't want a second hand-written key list in the test, because it would drift. The catalogue itself, through `programMessages()` from platform/lang/Messages.h, yields each message's key and its design text. The test can iterate that and collect the keys. For each one it demands non-empty text in the file's "Messages" section. Afterwards it compares the section's key set to the collected keys, using the existing `asSet` helper, so stray or stale keys fail too.

The subtle case is placeholders. A translator may reorder "%1" and "%2", which is legitimate. Dropping one or typing "%3" silently breaks `arg()` substitution. So I compare sets of placeholders, not sequences: a small helper collects every match of a percent sign followed by one digit, using QRegularExpression's globalMatch, into a std::set. The design text is UTF-8, so it goes through `QString::fromUtf8`, and the key through `fromLatin1`. Using a set means a placeholder used twice counts once. That is acceptable, since `arg` fills every occurrence. The single-digit pattern also means "%10" would be read as "%1". None of the messages should need that many, but it is worth remembering.

The failure output should name both the language's iso code and the message key, so a broken translation is easy to locate. Beyond the test, each shipped language file needs the full Messages section with matching placeholders. The expected-sections literal also gets reflowed to fit the extra name.